When a loaded script ends in a statement without its closing "/" line, the user gets no clear message saying so. Loading such a script should store nothing and run none of its "#IF" conditions. It should tell the user the line where the unfinished statement begins, so they can add the "/" and load again.

Today `ScriptLoader::load` parses the whole script first. Its "#IF" conditions run and commit through `conditionVerdict` during that parse, and only then do the rows go in as one transaction. `LoadResult` can report only a count stored or a `LoadFailure` with a counter, source lines and an error. It has no way to say the script ends in an unfinished statement. I can't fold this into `LoadFailure`: that failure comes after parsing, so conditions would already have run and committed. It also has no statement counter to give. So I check for an unterminated last statement before the `ScriptParser` is built. I return early with a separate optional line number, counted from 1, and state this behaviour in the header comment on `load`.

The header needs a new field on `LoadResult`, and the loader's `LoadResult result` has to move above the early return. In `TfmScript::shraniVTabelo` I check the new field before `failure`, show a message with the line number, and return false. A test should load a script whose last statement lacks "/". It should check that the reported line is where that statement starts, that `stored` is 0, that `failure` is empty, and that no condition verdict was asked for. A script that ends properly should load as before.